The server data module lacks the operations that talk to the companion libraries (Geral01, Pecas01, CRM01). It cannot hand those libraries the session context, store an internal message, run the desktop's periodic notice check (unread messages, pending and answered requests), or look up a CRM contact's redemption user. Clients relying on these calls have nothing to reach. They must be provided, following the existing behaviour.

The header currently declares tax helpers such as ArredondamentoISSQN and a protected ICMS deferral lookup. Nothing covers the companion libraries, so I am adding the public declarations and implementing them in a separate source, udmGeralServerMensagens.cpp. Every call into a library needs the session context, the shared connection and a server-session id first. So I give one entry point, AtualizaContextoDLL, with a scoped enum selecting the library, instead of a setup routine per library. CRM01 takes its session id from a member iPvIDSessaoCRM, which defaults to 0 because the process holds a single session. I do not wrap library calls in try/catch. An exception should reach whoever started the operation, and I say so in the comment so nobody later swallows it.

The notice poll has subtle flag semantics. pUsuario is ignored and the session's user is used. Each out flag is set only when its condition holds and otherwise keeps the caller's value. The exceptions are that an automatic log-in clears pAbreAutoriza, and a user whose authorisation screen is "M" gets both approval flags cleared. Tests should pin exactly that: flags preserved when no condition holds, the auto-login reset, the "M" case, and pUsuario having no effect. GravaMensagem and BuscaUsuarioResgate just delegate to TaviraGeral01 and TaviraCRM01, so tests check that the context is set first and that results pass through.